I'm adding a computation of the exact final-score distribution under optimal play. It has to make the keep-or-score decision in exactly the way the existing turn chooser does. Today that rule exists only as an inline tie test inside the chooser, so other code cannot share it. If the rule is reimplemented elsewhere it could drift, and the distribution would stop matching the optimal strategy.

ChooseFromTurn keeps dice when rolls are left and the value of scoring now, C.RollValue[0][t.dice], does not tie with the value of rolling on, C.RollValue[l][t.dice]. Otherwise it scores. The decision is written as a negated TiesWithBest call at that one spot. The planned forward pass over game states, which pushes each roll's mass through kept dice or into scoring, must use the same rule on its own turn tables. Copying the negated tie test there would leave two places to keep in sync. I'll pull the rule into a named function, KeepRatherThanScore(scoreNow, rollOn), and call it from the chooser. The distribution code can then call it too.

The definition stays as not tying within TieTolerance, so behaviour does not change. On a tie, scoring still wins. The guard l > 0 stays in the caller, since the function knows nothing about rolls left. It needs a declaration in a header the distribution code includes; probably the strategies header, which still needs a look. Tests should pin down that a tie means score, and that the chooser's events are unchanged.